The level faders have a fixed width of 48 px, with a 40 px spin box. On platforms whose font is wider, the spin box cannot show "255" in full, so the number is cut off. When an owner gives a fader a larger range, for example up to 65535, the number is cut off even more. The fader should grow just enough to show its widest value in full. It should never shrink again when a preset later sets a narrower range, so that the faders beside it stay put. Windows that hold these faders should widen to match.

The constructor currently calls setFixedWidth(kWidth) and gives the spin box a fixed kSpinBoxWidth, whatever the font or range. The caption label is created as a local and fitted once to kWidth minus its margins and frame. Owners such as CSelPresetWnd, CPanTiltWnd and CColorPresetCtrl set the range directly on SpinBox() and Slider(). Nothing reacts to that, so a wider maximum or a wider platform font cuts the digits. Owners also hard-code widths that follow from 48: kToggleWidth in the pan/tilt window, and CSliderCtrl::kWidth for the color toggles.

I'll keep the width in one place that can be rerun. The label becomes a member, and the caption is stored alongside it. A private FitWidth() asks SetFixedSpinBoxWidthForFonts for a spin box at least kSpinBoxWidth wide. It then sets the control's width to kWidth plus however much the spin box grew, and refits the caption to the new width. The constructor calls FitWidth() once. A new SetRange() sets both parts and calls FitWidth() again.

Passing max(kSpinBoxWidth, current minimumWidth) as the floor makes the width ratchet upward only. A preset's narrow range, such as 10 to 19, then leaves a fader that once showed 65535 as wide as it was, so its neighbours do not jump. I could instead have recomputed the width from scratch on every range change. That would make rows shift each time a preset is applied.

Owners should call SetRange instead of setting the two parts by hand. The pan/tilt makeFader can drop its redundant 0–255 calls. The mode toggles should take their fader's minimumWidth rather than a constant. Containers should size through SetFixedWidthForLayout, using their old constant as a floor, so they widen with the faders. CSelPresetWnd has to fit its name label after that sizing, not before.

Tests should check three things. The width equals 48 plus however much the spin box grew, and no text is cut. A 0–65535 range widens the fader with both parts updated and nothing cut. A later 10–19 range keeps the wider width.